A capture can be started on an instrument that is in the middle of a firmware update. Nothing stops it today. Its commands could interfere with the transfer, or the capture could wait on the instrument until the update finishes. The wanted behaviour is that any capture route refuses promptly with a distinct "updating" reason. Callers can then report that reason instead of a generic failure.

Today the dispatch interface can only hold and release an instrument by index, and taking the capture claim waits while another capture runs. The refusal enum covers only the PC-side engine cases: None, NoCalibration and NeedsDark. A capture therefore has no way to learn that the instrument is being updated. Holding the device would just block behind the update, since the transfer holds the instrument. I want the capture to check first and refuse without waiting. Which instrument an update is claiming is defined in update_claim.h, where it is keyed by the driver's serial text. So the dispatch interface needs a way to read that serial for an index without taking the instrument's lock.

I'll add a virtual UsbSerialOf(index) with a default that returns an empty string. That covers empty slots and APIs that name no serial, and existing implementations and fakes keep compiling. I'll also add an Updating value to TCaptureRefusal and reword its comment, because this refusal applies on every route, not only in sync mode. MeasureDevice can then build its capture use from that serial before holding the device and set Updating when the use isn't begun. The failure-byte mapping needs a case for the new value. Tests should check that a capture during an update returns Updating promptly, and that an update's offer waits while a capture runs.